Today `tamrikctl record FILE` can hang indefinitely when FILE is a named pipe. If the pipe has no reader, opening it blocks. If the reader is slow, every write blocks. Either way, `--duration` and the signal handling never get a chance to end the recording. A pipe, and likewise a socket, should be refused at once with one clear line, whether or not `--force` is given. Regular files should behave as before.

On non-Windows systems, `Recording::open` calls `std::fopen(target, "wb")`. For a FIFO with no reader, that blocks in open(). Once a reader exists, writes block at whatever pace the reader sets, so nothing in the record loop can enforce `--duration`. I want to learn what the target is before any write. I'll open it myself with `::open` using `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. A non-blocking write-open of a readerless FIFO fails with ENXIO instead of hanging, so I map ENXIO to "cannot record into PATH: it is a pipe". If the open succeeds, I `fstat` the descriptor and give the same refusal for S_ISFIFO or S_ISSOCK, and also when fstat itself fails. Checking the descriptor rather than stat'ing the path first avoids a race between the check and the open.

Since O_TRUNC is no longer passed, I truncate explicitly, and only for regular files, so that character devices such as /dev/null still work. Then I clear O_NONBLOCK and hand the descriptor to `fdopen`. If any of those steps fails, I close the descriptor while preserving errno, so the existing "cannot create" message still reports the real reason. The `record` help should state that a pipe is refused regardless of `--force`. A test should mkfifo a path and check for exit failure with exactly that one-line reason, even with `--force` and `--duration 1`.